When a catalogue item, or a question type, is added or renamed in the bank settings window, the name is taken exactly as typed, surrounding white space included. An input method often leaves a full-width space "　" or a trailing blank behind. The result is names like "数学 " that look the same as "数学" but are not treated as equal, and names made only of spaces. Typed names should lose the white space around them before they are checked and stored. A name that is only white space should be refused, the same way an empty answer is.

Today each of the four name-box handlers in the bank settings window (addCatalogueItem, renameCatalogueItem, addQuestionType, renameQuestionType) reads the answer from ui::inputBox. It then asks isNameAnswer whether to go on. That check only refuses an empty answer or one holding a control character. It changes nothing, so the raw text flows on into textInUse, duplicateTextMessage, bank::addQuestionType and typeList. So "数学　" passes the duplicate check against "数学" and gets stored with its padding. A lone space counts as a real name.

A yes/no predicate cannot hand back the cleaned name, so I am turning it into nameAnswer. It returns text::typedName of the answer, or an empty string when the cleaned name holds a control character. Each handler then works with that value and stops when it is empty. An answer that is only spaces, tabs or "　" ends up empty. So it ends the handler just as a cancelled box does, and no extra branch is needed. Trimming at each call site would repeat the same rule four times and leave the control-character check apart from it. One function keeps the rule in one place. The same rule is being applied to paper names through checkPaperName, the user name check and bank creation, so those other places need a matching look.

Tests should pin down several things. nameAnswer of any blank mix is empty. Padded forms like "数学 ", "数学　" and "　 数学\t" come back as "数学". Control-character names still come back empty, and a clean name comes back unchanged. The earlier paper-rule expectations that "期中 " and " " are accepted no longer hold and need updating. Existing names on disk that already carry a trailing space, such as a subject in 配置文件.ini, still have to open, so that needs a test too.